When the timesheet window cannot read a person's duty patterns, nothing reports it. The load carries on as if the read had worked, which can leave the window showing the wrong patterns or half-filled ones. This happens when the window opens, when another person is picked from the name list, and when a workbook is read back. The wanted behaviour is that a failed read is reported like any other failed read. At opening, the program should end with nothing written. On a person change, the person shown should stay, with his own patterns. On a workbook read, the read should fail the way its other reads do.

Today the window loads duty patterns through LoadKinmuPatterns, which takes the month data m_, the settings, a seat and the program's kinmu file path. It returns nothing, so none of its callers can tell that the read failed. The seat record read beside it already has the shape I want: ReadSeat returns a ReadOutcome, and the callers check for Failed. I want the duty patterns to work the same way. A ReadDutyPatterns should take the session, the seat and the pattern list to fill, and report Failed so each caller can act on it.

There are three callers, and each should respond in its own way. In Form_Load, a failure goes to ReadFailed(). The load then ends there with nothing written, instead of going on to HYOUJI_Click and the name list. In ExcelReadSheet, the patterns are read right after the seat, and a failure there simply returns, as the seat read's failure already does. NAMELIST_Click needs more care. It currently reads the new seat straight into m_.SeatRecord, and the patterns would go straight into m_ as well. If the seat read works but the pattern read fails, the window would be left with one person's seat and another's patterns. So I read both into local copies, and commit them to m_ together with session_.CurrentSeat only when both reads succeed. If either fails, the existing message box and ReselectPerson path keeps the person shown.

LoadKinmuPatterns also took the settings, and the comments speak of duty patterns "and roster type". I still need to check that the new read sets whatever roster type the old function set, and that TimesheetCaption and ShowDayHeader, which read session_.Settings, still see the right values afterwards.

Separately, three fields live in m_ but are really about what the window currently displays. These are ItemView (which page of ten work items is shown), FirstVisibleDay (the first day column after scrolling) and MonthListArea (which area the month list was last filled for). They are not month data. Keeping them in m_ probably means that any time m_ is copied, replaced or reloaded, the scroll position and the list cache get mixed up with the data. I move them to State, next to GridRow, GridColumn and Ready. Every place that reads them has to follow: ShowWorkItemRows, StoreItemRows, FillMonthList, ShowDayHeader, HYOUJI_Click, HScroll1_Change, ShowWeekTimes, ShowHourCell, and in other files the time-box change handlers and CheckDayHoursChanged. LoadWindowSettings still resets MonthListArea to -1 so that the first FillMonthList always rebuilds. An existing import test that checked s.month.FirstVisibleDay now has to check w->State.FirstVisibleDay.

There are edge cases to watch. Index arithmetic such as State.ItemView * 10 + r, and FirstVisibleDay + c capped at 31, stays exactly as it is. Only where the value is stored changes. The comparison in FillMonthList against m_.Area must still short-circuit correctly when the area has not changed.

The tests should fail pattern reads by making reads the size of records::KinmuRecord::Length return EIO after a given number of successful reads. That lets the first load succeed and a later one fail. Three cases need pinning down. First, opening with unreadable patterns ends the program and writes nothing. Second, a person change whose pattern read fails shows the error message, keeps the same CurrentSeat, and leaves the old SeatRecord and DutyPatterns untouched. Third, a workbook read whose pattern read fails reports the failure the way its other failed reads do, and the program keeps running.